Today a value's fit against its parameter's rule is judged in more than one place. The offline grid marking, the tests and other callers each use their own check, and these can drift apart. Whether a cell gets the "! 超出範圍" outside-rule mark should rest on the same single judgement that every other path uses, so a value flagged in the grid is the same value that would be refused anywhere else.

When the grid is offline, grdPnxxxSheetGetCellMark asks ValueOutsideRule from editing/OutsideRule.h whether a stored value breaks its rule. It passes the entry, the value text, and Pn904's text. Typed entries are checked elsewhere (CheckEdit), and stored values also by PassesEditRule, so there are several judgements of the same question. EditRules now offers StandingOf, which returns Within, Outside or Unjudged and never throws. I switch the mark to StandingOf(...) == ValueStanding::Outside and drop the OutsideRule include, since EditRules.h is already included here.

I compare against Outside on purpose rather than testing for anything other than Within. Unjudged covers no rule, an empty value, "None", and a Pn904 text that is not hexadecimal, and none of those should be painted red. That is probably what ValueOutsideRule meant too, but it still needs a look. The existing test rows that exercised ValueOutsideRule move to StandingOf == Outside. They should keep the same expected results, including a value whose display text cannot convert, which counts as outside.